The main window offers no way to override the model's DeltaT for an eclipse in ancient times, where that value is uncertain. It also does not show the eclipse's headline figures under its date. There is no way to show the DeltaT uncertainty band or towns in the path with durations on the map. Users studying historical eclipses need all of these.

The header for MainWindow declares the controls the window builds: the ET/UT group holding CheckBox_ET_UT, the kind and date labels Label_SoFiTyp and Label_DatumZeit, and menu item arrays for resolution, pen width and language. To add the new controls, the class needs members it can reach later. These are a DeltaTEntry inside GroupBox_ET_UT, a headline label placed under the date, and two checkable actions for the DeltaT band and for town durations. I only forward-declare DeltaTEntry, the same way as EntryCheck and GlobeView, so that users of the header don't pull in its definition. The build code includes the widget's header.

The members start as nullptr, like their neighbours. They need to be built in BuildControls, BuildTimeScaleGroup and BuildLanguageMenu before ShowViewState, ShowEclipseLabels or ShowResult touch them. The band item should be enabled only in UT, and only when DeltaTUncertainty has a value for the eclipse's year. The headline label is cleared when a new eclipse is shown and filled in once the worker's result arrives. Tests should cover these points. A DeltaT typed by the user applies to the current eclipse only. Text that is not a valid DeltaT is marked and not taken. The band item stays disabled for 2024 and is enabled for the Thales eclipse of -584.